Deleting a client at one desk while another desk books a stay for that same client can leave a reservation pointing at a client that no longer exists. Deleting a client and booking for it must exclude each other, so that exactly one of them succeeds. Separately, deleting a reservation number must not remove rows that a different client received after the number was freed and reused.

Today lockReservations() takes only "LOCK TABLES objednavky_pokoje_tab WRITE". Storing a stay runs its collision check, numbering and insert under that lock, but klienti_tab stays open. A desk deleting the client can remove it between the booking's checks and its insert, and nothing stops it. I am widening the lock set to WRITE on both klienti_tab and objednavky_pokoje_tab. The client delete will take the same set. Under it, the delete counts the client's rows with a new countOfClient and proceeds only at zero. The booking, under the same lock, can refuse a client that is gone, probably through the client count on the other side.

I use WRITE rather than READ on klienti_tab because the web import already takes WRITE on both tables, and a READ lock next to those WRITE sets can deadlock on the server's metadata locks. For the reused number, deleteReservation gets an overload that also requires klient_id to match. The header comments need updating. Existing concurrency tests now have to insert their clients first, since a booking checks the client exists. A test should race a delete against a booking for each round and verify that exactly one succeeds and that no reservation is left without its client.